Boss artwork is registered through a separate entry point, DrawBossSprites, which lives in the boss sprite file. Every other enemy picture goes through DrawEnemySprites. Callers have to remember to call both, and the boss pictures cannot be reached as individual functions. The boss and final-boss pictures should be drawn and registered together with the other enemies under their existing picture names.

Right now the boss file keeps BigBoss1, BigBoss2, BigBoss3, SuperBoss, SuperShield, SuperMinion, SuperStealth and SuperBossOv in an anonymous namespace. It exposes only DrawBossSprites, which fills the PictureSet under the ObjBigBoss and ObjSuper names. The other enemy generators are declared in the enemy sprites header and registered in DrawEnemySprites, so the bosses are an odd second path. I will move the boss functions into namespace enemysprites and include EnemySprites.h in place of Art.h. Then the header can declare them and DrawEnemySprites can register them. SuperBossBody is only a drawing helper, so it goes into its own nested anonymous namespace to keep it file-local. I could instead have kept DrawBossSprites and called it from DrawEnemySprites. I chose this route because it keeps one registration list with one kind of entry.

The header needs declarations for all eight images, and DrawEnemySprites needs the eight map assignments with unchanged keys. Every caller of DrawBossSprites, and its declaration wherever it lives, probably in Art.h, has to be removed, or the link will fail. I should also check that the art helpers still resolve through the new include. A test should check that each of the eight keys exists after DrawEnemySprites runs and that the images are not null.